The logic that follows a baud-rate change on the PC port still pops up message boxes and flips the busy cursor itself. That ties port handling to the Qt UI, so it cannot run in a headless build or a unit test without real dialogs. The "DXU does not answer" notice and the "try the other rate?" question should instead go through whatever answers questions for the application. The wording and behaviour users see today should stay the same, and the answers should be easy to script in tests.

Today PcRateFollow::unanswered calls stopQueue and then chooses one of two paths. If it has already retried, or there is no other rate index, or the other rate equals the current PC rate, it clears watchedId_, shows a "does not answer at %1 Baud either" message, calls giveUp and returns true. Otherwise it asks yes/no whether to switch the PC to the other rate. A No clears watchedId_, calls giveUp and returns true. stopQueue writes the queue fields directly: it resets the queue, sets QueueIdle and zeroes lastSendTick. Then it clears resumeMeasuring, sets readyForStatus and calls setBusyCursor(false). The UI includes for cursor and messages are the only reason this file depends on the ui layer.

I'll give the constructor an Engine& and an Asker&, the same way RateSearch and changeUnitRate are moving to an asker. The final notice becomes an Asking of Question::RateLost carrying the rate, and its return value is ignored. The offer becomes Question::RateLostTryOther with rate and otherRate, and its answer drives the same branch as before. The text formatting moves to whichever asker the UI provides, and it must keep the current strings. For the queue I'll call engine_.dropQueue() and engine_.setBusy(false) instead of touching DxuState queue fields and the cursor. The engine probably owns the queue now. I still need to check that dropQueue does exactly the reset, idle and lastSendTick clear it replaces. The header needs a forward declaration of Engine and the asking include, and every place that constructs PcRateFollow has to pass the two new references.

A test with a recording asker should check the following. The retried case, the no-other-rate case and the equal-rate case each produce a RateLost with the PC rate, clear watchedId_, call giveUp and return true. A No to RateLostTryTother-style offer, that is RateLostTryOther, does the same after reporting both rates. A Yes falls through to the existing retry path. In every case the queue ends idle and busy is false.